Several sources, this received-invoice renderer test among them, no longer match the project's formatter style. Many lines run past the column limit: function signatures, nested loop conditions, lambdas, expectations and table rows in the test. The include block is also out of order, because the renderer header comes before the test-files header. A formatter check or a reformat-on-save produces noisy, unrelated churn in every later edit, and that buries real review changes. I want these files brought into line with the configured style, and nothing else: no change to behaviour, test contents or assertions.

Right now the test helpers `Draw`, `Beside` and `Has`, the row table in `ShowsTheStatedFiguresAndPutsEachFindingBesideItsFigure`, and one of its `EXPECT_EQ` calls all sit on single long lines. The `Draw` signature with its `targetPage = printing::kPrintAllPages` default, the `any_of` lambda in `Has`, and the early return inside the nested loop in `Beside` all overrun the limit. The include list puts `receive/received_invoice_renderer.h` ahead of `receive/receive_test_files.h`. Sorted by character, the underscore in `receive_` comes before the `d` of `received`, so the formatter wants those two swapped.

The cause is that these lines do not match what the formatter produces. So the fix is to run the formatter rather than hand-wrap selectively. If I wrapped only the lines I happen to notice, the next formatter pass would reshuffle them again. The formatter breaks `Draw` after the third parameter and aligns the rest. It moves the `return other;` in `Beside` onto its own line, still inside the innermost `if`, with no braces needed. It puts the lambda in `Has` on a continuation line, and it splits the `ReplacedAll` call in the "Gesamtbetrag falsch" row across lines inside its brace initializer.

The other files touched get the same treatment, and I need to check two effects of the formatter there. First, in the large-invoice generator it splits long XML string literals mid-tag, for example between `</` and `ram:AssociatedDocumentLineDocument>`. That is harmless, because adjacent literals concatenate into exactly the same string, so the generated XML does not change. Second, it drops the blank line between the Qt includes and the standard headers, which merges them into one include block. That is only cosmetic as long as no header depends on include order. The rest is pure rewrapping: `snprintf` arguments, the ternary in `PartyLines`, the `facts` initializer, the `Totals` member-pointer loop, and the `EXPECT_EQ` calls comparing stated totals.

The edge cases to watch are the ones where a reflow could change meaning. A dangling `if` without braces must keep the same nesting. The ternary in `PartyLines` must keep its grouping. Default arguments and initializer lists must stay intact. I'll read each wrapped ternary and nested `if` once to confirm the tokens are unchanged. After that, probably the only remaining thing is to make sure no other sources still violate the style.

Nothing new needs a test, because behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged, including the renderer test's checks for "336,90 EUR", "1.336,90 EUR", the red colour and the BT-112 message. In addition, a formatter dry run over these files should report no further edits.